When the daemon is started with its socket given as a relative path, agents spawned in a different working directory get that relative path in TOLVO_SOCKET and cannot reach the daemon. The same goes for the shell that takes over the pane after the agent exits. Agents and their shells should always receive an absolute socket path, so they can reach the daemon from any folder.

Right now the socket path an agent sees in its environment is probably whatever string the daemon was configured with. When that string is relative to the daemon's folder, it only resolves for children that happen to run in the same folder. An agent spawned with its own cwd resolves it against the wrong folder, and so does the shell left in the pane after the agent exits. The fix belongs where the daemon fixes its socket path. I want to resolve it once, against the daemon's working directory, before exporting it to children, rather than patching each spawn site. I should check whether canonical or absolute is right: the socket file may not exist yet when the path is computed, so resolving the parent folder and appending the file name is probably safer.

The test fixture, AgentDaemon, needs a way to start with a relative socket, which I'll add as a constructor flag. The test spawns an agent in a sibling folder and checks that the recorded environment shows TOLVO_SOCKET as the canonical work folder joined with s/t.sock. It then exits the agent, cds elsewhere in the shell, and runs tolvoctl agent budget. The echoed budget-42 marker proves the command succeeded.